The form tests for reading a central give every read a reply time-out of only 300 ms. On a loaded machine a reply that is late but still on its way counts as lost. The read then asks again, so it sends extra requests and ends differently from what the test expects, and the tests fail at random. Only the cases that are meant to run into an unanswered request need a short wait. Every other read should wait for the central's replies as long as the program itself does, so that the tests are reliable on busy machines.

Today the FormBench constructor always sets TForm_Cent_PC::Profile to ShortWaits(SessionProfiles::ReadBack(), 300, 2, 600). The reply time-out of 300 is hard-coded, so every form test runs with it, even though most of them exercise a normal read and never want a time-out. On a busy machine a reply can take longer than that. The form then asks again, the central sees a repeated request, and the stored tables or end text may not match. The sequencer, send and readout tests have the same weakness, and they are moving to the program's own LinkDelays::ReplyTimeout as their default. The form bench should follow the same pattern.

I will give FormBench a trailing replyTimeout parameter whose default is LinkDelays::ReplyTimeout, and pass it to ShortWaits in place of the literal. The pause and the other argument stay as they are. Next to Patience I will add a named ShortReplyTimeout of 300 for the reads that really do wait out an unanswered request, with a comment saying why the others use the program's value. I keep the parameter last and give it a default, so existing FormBench constructions need no change. Because of that, carrier and equipment must be spelled out wherever a test wants the short time-out.

In endOfTheRead, the one data-driven test whose rows mix normal and unanswered endings, I choose the time-out by checking whether the expected endText contains "Sans réponse". Those rows keep the short wait so the test does not take the program's full time-out per request. The other rows get the program's value. This keys on the message text, so if the wording of that ending changes, the short wait is lost and the row just runs slower. Other form tests that rely on a silent central probably need a look to see whether they should pass the short time-out too. What the tests pin down stays the same: the end text and the stored rows for each row.